Starting a new day by hand has its own small test that builds a fresh store and a throwaway sheet just to check where open items land in the Backlog, and that an empty sheet still writes the file. The long add/edit/tick scenario test already leaves a realistic sheet and Backlog behind. I want that scenario to end with a manual new day and carry these checks, so the suite covers the same behaviour with less setup.

The separate NewDayByHandKeepsTheBacklogsOrder test seeds "b:a", starts a day, then seeds a mixed sheet and starts another day. It expects " /  /  | b:a,b:b1,m:m1,s:s1,s:s2": the sheet empties and its items follow what already waited in the Backlog, grouped big to small and kept top to bottom within each size. It then removes the file and starts a day again to check that an empty sheet still writes it. By the end of AddingEditingAndTickingSaveAndQueueEachChange the store already has a Backlog entry and a sheet with several sizes, after edits, ticks and a delete. Calling startNewDay(f.clock) there tests the same rule against state that came from real edits rather than a tailored seed, and it lets me drop a whole fixture.

I expect " /  /  | b:second,b:big,m:Call Anna,m:b". "second" probably waited in the Backlog already, so it comes first. The big item follows, then the two middle items in their sheet order. Ticked items and the deleted "c" should not appear. I still need to check that the earlier steps leave exactly that state. The empty-sheet file check moves over unchanged: remove the file, start another day, and assert the file exists again. I also keep the existing comment above the next test about done items going and open ones waiting in the Backlog.